When a remote directory is downloaded recursively, the names in the server's listing are used to build local paths. If a listing contains names like "../evil", "a/../../evil" or "/etc/x", files could end up outside the folder the user chose. Every file and directory from a recursive download should stay inside the local target. Entries whose names would leave it should be skipped, each with a visible log note, and the rest of the transfer should carry on normally without errors. The ordinary ".." entry should not count as such a skip.

The command dispatcher currently makes DownloadSelection, along with the other remote operations, a plain return. Nothing reaches a download batch. I am wiring it to StartDownloadBatch, and with that comes the question of how a directory walk turns listed names into local paths. A listing is text from the server, so a name can hold a slash, a leading "..", or be absolute. Joining such a name onto the local directory would place files outside it. Each listed name has to be checked before it becomes part of a local path or a RETR. Stripping the bad parts and guessing a "clean" name is the other option, but that would quietly write files under names the user never saw, so skipping and logging is clearer.

The cases I want covered are a directory named "../evil", a file named "a/../../evil" that contains a separator and climbs out, an absolute "/etc/x", and a bare "..". The bare ".." is a normal listing entry that the walker probably already drops, so it should not produce the "Skipped the name" message. That makes three skips. The one ordinary file, ok.txt, must still download, and afterwards the session has to return to /d/ and list again.

The scripted session test selects "sub", runs DownloadSelection, and checks the exact command sequence. There must be no RETR or CWD for any hostile name, only PASV and RETR ok.txt between TYPE I and TYPE A. Comparing the local tree with the new DigestOf and Sha256Of helpers shows that only sub and sub/ok.txt exist. The test also checks that nothing named evil appears in the parent of the local directory, that the skip message is logged exactly three times, and that nothing is logged as an error. The harness needs the digest helpers, plus SelectLocal for the upload tests that come with this.